Two places compute a group's bounding box on the page, in Document::group and in a private routine that places group shapes. Each one grows a PageBox by hand, in identical lines. The union of two page boxes should be written once, in one place, so both callers agree and a fix to it lands everywhere.

Today both loops start from the first member's box. For each member they take the larger right and top edges and the smaller left and bottom edges, then rebuild width and height from those. The code is correct but copied word for word. I'll put the operation on PageBox itself as a const method that returns a new box rather than changing the receiver. That way each caller becomes a one-line fold, `box = box.united(...)`. PageBox lives in a header, so the method is inline and needs <algorithm> for std::min and std::max.

The maths must stay exactly what the loops do now. Right and top are computed from the edges before left and bottom are replaced. Starting the fold from the first member's own box still gives that box back on the first step. A box of zero width or height still counts as its point or line, so it can widen the union. It is never ignored.

A test should check these cases:
- overlapping boxes
- disjoint boxes
- one box inside the other
- a box of zero extent

It should also check that the union gives the same result whichever box it is called on.